When host memory runs out, a property read can write through a null block. The same failure can also hand back a null text that looks like "no value". The bool, double and int native values write into an unchecked hbMalloc result, and text values return hbStrdup's result unchecked. Running out of host memory should raise the usual allocation failure instead of crashing or silently dropping the value.

Right now nativeBool, nativeDouble and nativeInt each call hbMalloc and store the value straight through the returned pointer, so a null result means a write through null. nativeText returns hbStrdup directly, so a failed copy comes back as null. A caller cannot tell that apart from a property with no value, and a component copy would quietly leave the property out. The reaction property code already has a local helper that throws std::bad_alloc on a failed hbStrdup. The HostBoundary header is gaining a shared hostTextCopy with that behaviour, and guardHostCall turns bad_alloc into "Kestrion:MallocError" at the boundary. So throwing bad_alloc here fits the existing path better than returning null or raising the host error directly.

I'll fold the three numeric helpers into one file-local template that allocates sizeof(T), throws bad_alloc on null, then writes the value. The bool block stays a single uint8_t of 1 or 0, and int stays int32_t. nativeText switches to hostTextCopy, still passing "" for a null text, so its result is never null except on failure, and that failure now throws. The header comment should say each helper throws. Other hbStrdup call sites (rule, event trigger, fully qualified names, rate expression) should move to hostTextCopy too. A test should fail hbMalloc and hbStrdup and check that bad_alloc, or MallocError through guardHostCall, comes out instead of a null or a crash.